The required tank volume is kept in a field on the tank window. The main form and the project-open code have to reach into that window to refresh it, and when the window was never built the value is simply lost. The required volume should belong to the design itself. Then the main form, the file commands and the tests can all read it from the design, whether or not the tank window exists.

Today TWinZasobnik owns a float RequiredVolume. ComputeRequiredVolume stores the result of Engine.ComputeRequiredTankVolume into it, and FormCreate reads it in two places. It captures it into the deferred Later lambda, and it compares it against each catalogue row's capacity column to pick the first tank that is larger. Outside the window, TForm1::ComboWspKrotnosciSelect writes WinZasobnik->RequiredVolume directly. OpenProject does the same, guarded by "if (WinZasobnik)". So the value depends on a window instance existing, and the tests read it through tankWindow. I am moving ownership to Engine: ComputeRequiredTankVolume stores into Engine.RequiredTankVolume, and every reader uses that.

Once the window no longer holds the value, ComputeRequiredVolume and the one-argument ShowRequiredVolume touch no instance state. They become static, and the const qualifier goes. The combo handler then just calls Engine.ComputeRequiredTankVolume. The lines in OpenProject that set the window's volume go away. I still need to check that the engine's compute path runs when a project is read, so that value isn't stale after an open. The Later lambda keeps capturing by value, so the shown figure is the one from when the form was created. The tests should check Engine.RequiredTankVolume after picking the multiplier "2.0". With LiczbaZasobnikow at 1 that is 400, and with 2 it is 200.